The report tool rejects game scores, team record and standings reports as "not available yet" and accepts only player statistics and rosters. These team reports should print through the same path as the other reports. Game scores should come in either long or short form, so the team-level reports can be produced from the command line as well.

Today printReport handles Roster and the player statistics and returns true. GameScores, Record and Standings fall through to a break and return false, so the caller reports the kind as unavailable. Team report machinery probably already exists in TeamReportState, with teamReportInput and printTeamReport, so I can build on it rather than write a new printer. I build the input from the state, set selection.kind to the requested kind and pass pageChoices(state). The function needs the scores form, but AppState does not obviously hold it, so I add a ScoresForm parameter to printReport. That means every caller needs updating. The tool passes Short or Long depending on r.shortScores.

If the outcome carries a fault, I report the file error through state.Reporter and end the program, but still return true, because the kind itself was handled. The tool copies no team files for these kinds and points state.DataPath at the data folder. A test should check that each of the three kinds returns true, that the chosen scores form reaches the output, and how a file fault is reported.